The screen width and the three scale factors (x, y, diagonal) sit inside the session record, so anything that only draws or scales has to depend on the whole session state. Give them a home of their own. Keep their current values and behaviour, and keep resetting the session putting the scale back to 1.0.

Right now startUp grabs session() and sets scaleX, scaleY and scaleDiag to 1.0 one at a time. Later it writes the screen's geometry width into s.screenWidth, and the page markers are chosen from that. The scale helpers (scaleX, scaleSize and the others) live beside the session and read session() too. This ties drawing code like ItemAni::accumulate and ItemBMP::setGeometry to the whole session record just to read four numbers. I'll move those four numbers into a separate ScreenScale reached through screenScale(). In startUp I'll reset it by assigning a default ScreenScale{}, not by setting each field, so a field added later can't be missed. screenWidth then comes from the window's screen as before.

resetSession has to reset the scale as well. Otherwise tests that set scaleDiag would leak that value into later tests. The header comment should now mention the scale. Every reader needs updating: MainWindow::drawPageStrip, PageShot, the item code and the tests. paintPageStrip still calls scaleX(3), so the conversion helpers probably move along with the struct, and I need to check where that header ends up. The startup test should check that screenScale().screenWidth is positive and that scaleX is 1.0.